When the renderer runs on Mesa's software rasterizers (llvmpipe or softpipe), anisotropic texture filtering makes rendering very slow. On llvmpipe, a surface seen at a grazing angle, such as the ground near the horizon in the sample production, takes minutes of one core for a single 320 x 180 frame instead of about a second. On those renderers textures should fall back to trilinear filtering so that software-only machines render at a usable speed.

In the OpenGLAPI constructor, the `anisotropy` flag is set only from GLEW's extension flags, ARB or EXT texture_filter_anisotropic. Mesa's software drivers advertise the extension, so we turn it on there too, with kMaxAnisotropy at 8. Their anisotropic path has no upper bound on cost: a texel footprint stretched at a grazing angle takes a huge number of samples on the CPU. The feature is present but cannot be afforded. So the decision has to depend on which renderer we are on, not only on what it advertises. I'll read GL_RENDERER once, at the point where `anisotropy` is computed, and treat the extension as missing when the string contains "llvmpipe" or "softpipe". I prefer this to lowering kMaxAnisotropy, because even 8 is unbounded in practice on these drivers. Keying on the renderer name keeps hardware drivers unaffected.

glGetString can return null, for example without a current context or after an error, so the helper has to return false in that case rather than build a string_view from null. That needs the <string_view> include. Everything downstream that already checks `anisotropy` should fall back to trilinear filtering without other edits, though the texture-parameter code probably deserves a look to confirm the mipmapped minification filter stays in place. A test can feed the helper a null pointer, a typical llvmpipe string, a softpipe string and a hardware renderer name, and check that only the two Mesa names turn anisotropy off.